When RandR shrinks or moves a monitor, Qt can keep reporting that display's old work area. Brindo then treats space beyond the display as usable, so windows placed against that work area can land off-screen. A screen's visible area should never reach outside its own display.

QtScreens::describe builds each Screen's visibleFrame straight from the display's availableGeometry. After a RandR resize or move, Qt can leave availableGeometry at the old size and place. A display shrunk from 1920 x 1080 to 1280 x 720 can still report the large work area. A display that moved can report a work area that does not touch it at all. Everything that centres or clamps against visibleFrame inherits this stale rectangle. That probably includes the tour card, the add field and settings placement.

The work area can never exceed its display, so I intersect availableGeometry with geometry before converting it with fromQt. If the intersection is empty, as when the stale area lies wholly elsewhere, I fall back to the whole display geometry. A test should pin down both cases, the shrunk display and the moved one, and check that visibleFrame equals frame in each.